The snapshot mode writes its --out folder only as PNG: one picture per visible window plus a desktop composite. Inside the program, "Bild speichern…" also saves only PNG, and only for a single window. Users want to save pictures as PNG, SVG or PDF, both for one window and for the whole original window arrangement at once. Vector output scales cleanly in documents. The snapshot output should follow the same format choice as the interactive saves, so scripted runs and manual saves give the same pictures, with the file extension matching the format.

Today the snapshot code has its own `ScreenImage`, which paints a form's background colour and `Picture()` and then renders its visible child widgets. It also has its own `Desktop`, which composes a 1024 x 740 image from `ProgramWindows()`: the list is rotated so the main window ends up on top, each visible window gets a grey frame and a blue title bar `TitleHeight` tall, and the client image goes underneath. `WriteOutputs` then calls `EncodePng` on both and hard-codes ".png". The interactive `SavePlotPicture` in the picture-file commands has the same PNG-only limit. Because the desktop composition lives only in the snapshot code, the program cannot offer "save all windows" at all.

I want the picture-building logic in one shared place, a Pictures module, that both callers use. It gives a format enum, a suffix per format, `WindowPicture` (raster image for PNG, a vector drawing callback for SVG and PDF), `DesktopPicture(format)`, and `VectorDrawingOf(form)`. The snapshot file then drops its QPainter code and its copy of `Desktop`. It still uses `ScreenImage(*form)` as the raster input, so that function probably moves into the shared module rather than disappearing. I chose this over adding SVG and PDF branches inside the snapshot file, because that would keep two separate desktop compositions that could drift apart. `SnapshotOptions` gains a `format` that defaults to Png, so existing --out runs still produce the same file names and encoding.

For the suffix, I take `PictureSuffix(format)` once, outside the loop, and use it for every window file and for "desktop". Window files are still named by `form->Name()` and written only for visible forms. The `write` helper and the folder-creation error text stay as they are. Failure handling also needs a look: `WindowPicture` may return empty bytes for a form with no vector drawing. The interactive path treats empty bytes as a failure, but I should check what `write` does here with an empty string. The option parsing for choosing the format on the command line also still needs to be wired up.

Tests should check three things. Snapshot output with the default format gives the same PNG files as before. SVG and PDF runs write files named "<Name>.svg" or ".pdf" and "desktop" with the same suffix, with valid headers. Hidden windows are still skipped.